Two tests in the GrainStart fixture each exercise the same grain-start shaping on the same fixture: the default grain, and the pitch, glissando, start and length parameters. Merge them into one test whose name says all it covers. The suite's test count goes down, and every existing expectation and failure message stays as it is. The RenderOptions tests get the same consolidation.

Today DefaultGrainHasNaturalSpeedAndHalfEnvelopes checks the default grain's speed, slope, remaining frames, gain and envelopes, and ends with the flat-envelope case and its draw count. PitchGlissandoStartAndLengthParameters then calls shape() with single overrides such as Pitch 16384 and Pitch -6144. Both use the same fixture with its Lcg, so keeping them apart duplicates fixture setup. They belong together as one story of how a grain is shaped at its start. I merge by closing the first body later and dropping the second TEST_F header. The name becomes DefaultGrainHasNaturalSpeedAndHalfEnvelopesAndPitchGlissandoStartAndLengthChangeIt, which names both halves.

The edge case is shared state. The drawsMade() == 3 check runs before the pitch cases, so its count is not changed by the later shape() calls. Later checks read only fields of the returned Grain, so they probably do not depend on the rng's draw position; I still need to confirm that for the glissando and start checks that follow. The expectations themselves stay unchanged, and so do their << messages, such as "five octaves up". The RenderOptions defaults test and the timed-change rounding test are folded together in the same way. The rounding test's heading comment becomes an inline comment.